The recorder window caps the request interval at one day, but drqctl record accepts up to 1000000 seconds. Each keeps its own limit, so the same value can be valid in one place and rejected in the other. Both should enforce one shared maximum, and the CLI error message should state it.

Today the RecorderPage interval spin box is limited by a file-local kMaxInterval of 86400.0. The CLI record command has a separate kMaxInterval of 1.0e6, and its error text hard-codes "at most 1000000". Because the two constants drift apart, a recording set up with drqctl can use an interval the window will not show. I am putting one kMaxRecordInterval of 86400 in the shared header next to kMinRecordInterval and dropping both local copies. The window keeps the same range, since one day is what it allowed already. The CLI limit shrinks from 1000000 to 86400, and its message now builds the number from the constant, so the text cannot go stale again.

While I am in cmdRecord, I am folding the summary line into a lambda, so every exit after option parsing prints "recorded N frames to …". That includes a failed connect and a header write failure, which both report 0 frames. Tests should check that an --interval of 86400 is accepted, that 86401 gives the new message, and that the summary line appears on those early failures.